The two editor benchmarks, the core one (kivo_editor_bench) and the canvas one (kivo_editor_canvas_bench), each carry their own copy of the same setup code. Each reads --source, --runs and, for the core bench, --strokes from the command line, checks them, builds the 12-megapixel photo, and wires up an application state over throwaway defaults in a temporary folder. The copies can drift apart, and every new editor benchmark would need yet another. I want this setup to live once, next to the other shared bench helpers. Both benchmarks should keep their usage messages and exit code, and measure exactly what they measure now.

Today main in the core bench fills a local Options struct by walking the arguments in pairs, starting at index 1 and stopping while i + 1 < size. It matches --source, --runs and --strokes. It loads the source as a QImage and prints the usage line and returns 2 when the image is null or a count is below 1. Then it makes a QTemporaryDir, a DefaultsStore on defaults.ini inside it, a PreferenceManager and an AppState, builds the ImageEditorModel, and calls makePhoto on the small image. The canvas bench repeats almost all of this with its own loose source and runs variables.

I'll put a parseEditorOptions function in the shared helpers. It returns an optional EditorOptions that already holds the made photo, so callers never see the small image or the source path. Carrying the finished photo instead of the path means makePhoto runs inside the parser. Its own 12 MP step is gone from the core bench's main and from the canvas bench. I'll also add an IsolatedAppState struct whose members are declared in dependency order: home, then store, then preferences, then appState. Declaration order fixes the order of construction, and reverse order of destruction, so the AppState goes away before the directory it writes into. That ordering is the one subtle point. A free factory function would not work well here, because AppState holds references to the store and preferences, which must outlive it.

One edge case: the canvas bench used to ignore --strokes. With the shared parser it now rejects a non-positive --strokes as well. That is harmless, since the default is 100. The usage strings stay per-binary. Options are still built by scanning in pairs, so a trailing lone flag is still skipped, as before.

Both timeTargets and strokesAndHistory switch to EditorOptions. The bench header now pulls in core/AppState.h, QTemporaryDir and optional, so the bench's own AppState include can go. A test should check that a missing or unreadable source yields nothing. It should also check that zero or negative runs or strokes yield nothing, and that valid arguments give a photo of the expected 4000 × 3000 size along with the parsed counts.